The RunDownload tests mix two kinds of test. Most replay scripted scenarios. One, though, runs a whole download against a served box behind a pseudo-terminal, on its own thread in real time. Real-line downloads are meant to be covered by the box server's own tests and by kestrel-flash's CLI download test. This file should keep only the scenario replays, and its header comment should say where real-line downloads are tested.

Right now the file has two tests. The first loops over the scenarios and calls RunScenario on each. The second is OverASerialLineThePortIsFreeAfterTheDownload. It starts an emulator::ServedBox with giveUpAfterMs set to 10000, runs RunDownload over the box's DevicePath, and expects Success and the final line "FLASHING SUCCESSFULL". It then checks that a fresh SerialLink can open the port again at 115200. That one test is the only reason the file includes emulator/ServedBox.h and has the O alias for DownloadOutcome. It is also a real-time test, so it can hold up a run for as long as the give-up time if a download never ends. The header comment already says the link-selection tests own the unknown-link-name row, so this file's pattern is to point at tests elsewhere rather than repeat them.

I'll drop that test, the include and the alias, and extend the header comment so it says real-line downloads belong to the box server's tests and kestrel-flash's CliDownloadTest. I still need to check that one of those tests actually reopens the port after a download. If neither does, the "port free afterwards" check has to move there rather than disappear. The scenario loop stays as it is. The ServedBox comment about StableLink being declared after options_ is only a wording change and doesn't affect this file.